When the program cannot save its data file, the reason it gives is whatever text the system or Qt hands back. That text may be in English or the machine's locale, may be empty, and for a write-protected file it is a message of Qt's own making. Users should be told why in plain Croatian matched to the cause: missing folder, no permission, write-protected file, disk full, file too large. The previous file must stay intact. The tests must check these reasons, including when the suite runs as root, where the read-only case is currently skipped.

Today `failedWriteKeepsOldFile` only checks that the error starts with „Datoteku „…“ nije moguće spremiti: “ and does not end in a bare ": ". That confirms some reason follows, but not which one or in what language. It is exactly how a message like `file.errorString()` gets through: system wording in whatever locale, or Qt's own phrasing. Under root the read-only-folder row skips itself entirely, because root writes into read-only folders anyway. So in a container or CI running as root, the permission path is never tested.

The writer is changing to map the failure onto Croatian reasons. It takes the errno captured around QSaveFile, or recognises the system text in Qt's error string. It also checks up front whether an existing regular file is write-protected, because QSaveFile refuses such a file only after composing its own message. The test has to follow that. I am adding a `reason` column and asserting that the error contains the expected phrase: "ne postoji" for the missing folder, "nemate dopuštenje" for the read-only folder, "datoteka je zaštićena od pisanja" for a read-only file (a new row), and "veća nego što disk ili sustav dopušta" for the file-size limit, which probably surfaces as EFBIG. I match a substring rather than the whole sentence so the test pins the cause without freezing every word.

To stop skipping under root, I considered dropping privileges for the whole process. That is too broad and hard to undo inside one test. Instead I am writing a small scoped guard, `NotRoot`. When the effective uid is 0, it opens the folder to others (owner rwx, group and other r-x) and switches the effective uid to 65534 for the scope. The group stays root's. On the way out it switches back and calls qFatal if it cannot, since the rest of the suite would otherwise run as nobody. If `seteuid` fails to drop, nothing is restored. Effective ids apply to every thread, which matters if QSaveFile or Qt does work off the main thread.

The read-only-folder row needs care under root. I want the failure to come from the folder, not from the file. So the file is chowned to 65534, and the folder gets owner r-x plus other r-x so that nobody can reach it. As nobody, the file then looks writable, the up-front check passes, and QSaveFile fails to create its temporary file in the folder. That should give EACCES and the permission reason. Afterwards the folder's owner permissions are restored so QTemporaryDir can clean up. Without root the chown is skipped, and the guard does nothing.

The new read-only-file row makes the file read-only for everyone and runs the write inside the guard. As an ordinary user the owner bit is off. As nobody under root, whose group stays root's, only the group bits apply, and none are set. Either way `faccessat` with effective ids refuses it, and the up-front check produces "datoteka je zaštićena od pisanja". The existing checks for the old content staying put still apply to it.

Elsewhere, the end-of-session save no longer shows a box at all, and the program test now expects a single SIGTERM to end the run. That belongs with the other files. In this file, what the test must pin down is the cause-specific Croatian reason for each failure and that the old file survives, whoever runs the suite.